The status panel gets no regular figures about the link to the box. It has no steady update on link health, on the playback buffer level, or on the measured clock offset to the box. We want these figures delivered about once a second, so users can see how the connection is doing while it runs.

Today the timer handler in UdpClient sends a Ping when m_serviceIntervalMs has passed since the last send, and it recalculates the rate in m_statistics on every service tick. Nothing from that handler hands figures to the panel. handleTimeReply computes an offset from each reply and compares it with m_timeDifference against offsetToleranceMs, but the offset itself is not recorded for display. I want a steady one-second cadence, independent of the service interval. So I add figuresIntervalMs next to silenceLimitMs and a m_lastFiguresTime member, and gate publishing on m_clock() minus that timestamp being at least the interval. Tying publishing to every service tick would couple it to m_serviceIntervalMs.

The figures include the speaker buffer length from the main stream. m_audioManager or its mainStream() may be null, so I fall back to 0. Each offset from a time reply is passed to m_statistics, probably before the tolerance check, so the panel sees raw offsets even when they disagree. Since m_clock is replaceable, a test can advance time and check that publishing happens once per second and not on every tick. It can also check that a missing audio manager yields a buffer figure of 0.